Shortcuts bound to the numeric keypad's plus and minus keys get no readable name when turned into text, so menus and shortcut lists can't show them properly. They should read "+" and "-" like other named keys do, e.g. "Del".

Today keyName handles a fixed set of special keys in its switch, such as VK_DELETE, VK_END, VK_LEFT and VK_RIGHT. Anything else falls through to a printable check that accepts only the key codes '0'–'9' and 'A'–'Z'. VK_ADD and VK_SUBTRACT are outside both ranges. Whatever the code after that check returns for them, it is not "+" or "-". So shortCutToText cannot describe a zoom-style binding on the keypad. The simplest fix is to give these two keys their own cases in the switch, returning the symbols directly. Stretching the printable ranges would not help, because the key codes are not the characters themselves.

One oddity is that a modifier combination reads "Ctrl++". That is probably acceptable, but I should check that nothing parses the text back by splitting on '+'. The test should pin down both keys on their own without modifiers, next to the existing "Ctrl+C", "Del", "Ctrl+Shift+S" and empty cases.